The message window and the game logic each keep their own idea of what a message cause number means. The game side defines its cause numbers privately. The window assumes that cause N is simply the Nth entry of its text table. Nothing ties the two together. If someone reorders the table, or adds or renumbers a cause, the wrong text or font size appears with no warning. Both sides should share one definition of the causes, and each text should be bound to its cause explicitly. A number with no message should still leave the last text in place.

Today `Ttextform::show_message` takes an int and uses it as a position. If the value is between zero and the table size, it picks `messages[cause]` and sets that text and pixel size. Otherwise it keeps the previous text and falls back to `normal_pixels` for the font. The table has ten entries, from "GAME OVER!" to "Out of Time!", and its order is the only thing that makes cause 4 mean "Level Complete!". On the game side, the logic file declares its own `cause_*` constants as plain ints from 0 to 9 and leaves a gap at 7. The game-complete text sits at 7 in the table. So the contract lives in two places and is kept in step by hand.

I want one shared set of causes that both sides include. The game logic is already dropping its local constants and `last_level` in favour of shared names. The natural home for the causes is `game/events.h` as a `MessageCause` enumeration with a `message_cause_count`, and the text form includes that header. I will tag each `Message` with its cause and size the table from the count. That makes each row say which cause it answers, so the meaning no longer depends on order.

For the lookup, I could keep indexing and assert that the order matches. Instead I will search the ten entries with a small `messageFor(int)` that returns a pointer, or null when nothing matches. A linear scan over ten rows costs nothing, and it removes the order dependency outright rather than just checking it. I am keeping the `int` parameter because the hooks pass an int today, and `no_cause` is -1. A typed parameter would push conversions onto every caller.

There are a few edge cases. -1, or any number with no matching row, must still keep the last text and use `normal_pixels`, as it does now. The header comment for `show_message` needs to say it takes a MessageCause from `game/events.h` rather than "0..9". Sizing the array from `message_cause_count` catches too many rows at compile time. Too few rows would compile, though, and the leftover rows would be value-initialised with null text. That probably deserves a static check that every cause appears exactly once. If I add one, I must make sure a zeroed row can never match ahead of a real one.

A test should call `show_message` with each cause and check the exact text and pixel size, including 24 for game over and out of time and 20 for the death bonus. It should show a message, then pass -1 and an out-of-range number, and confirm the text stays the same. It should also cover game complete, the cause the game-logic file never declared locally, to prove the shared definition lines up with the window.